Screen reader users get little use from the speed bar and the point count. The bar reports its raw scroll position and is named only "Speed", so nobody hears what the number means or which end is fast. The count is read with a stray leading line break, and nothing ties it to its "Number of Points" caption. The speed should be read as the pause per step in milliseconds, with the name saying which end is fast. The count should read as a plain number and be linked to its caption.

Today the Hsbspeed scroll bar gets Qt's stock accessible interface. Its value is the raw scroll position, which can reach 32767, and its name is just "Speed", so a listener hears a meaningless number. Lblcount's name comes out as "\n0", probably because the label text carries a line break that Qt passes straight into the name. It also has no label relation, so nothing joins it to Lblnumber. The fix for the bar is an accessible class of its own, SpeedBarAccessible, returned from accessibleRole for any SpeedBar. It keeps the ScrollBar role and adds a value interface that converts through Fmhull::delayAt and Fmhull::positionFor. Minimum, maximum and step are 1, 1000 and 1 ms. I convert in the accessible layer and leave the bar alone, because the bar's own range drives the timer logic. Qt 6.4 gives a value no text of its own, so the name has to carry the unit and direction: "Speed, milliseconds a step, fast at the left". For the count, calling Lblnumber.setBuddy(&Lblcount) should create the Label relation. The stray newline still needs tracing in the label code, which is probably separate from this test.

The test should pin down several things. The bar's name must be exact. The value interface must exist. The bar must read 1 at its starting position and 1000 once set to 32767, the top of the range. The count must read "0" before a click on the surface and "1" after one. Lblcount must have exactly one Label relation, and that relation's name must be "Number of Points".